Several statements in the code that builds the task-list status report are wrapped by hand, and the wrapping does not match what the project's automatic formatter produces. A formatting check or a reformat-on-save therefore keeps rewriting these lines, which adds noise to unrelated changes and reviews. The file should be laid out exactly as the formatter wants, with no change in behaviour: the same lists, the same status flags and the same report text as today.

In EtatDesListes and LigneEtat, a few long expressions are split by hand at operators: the range expression of the inner loop over favorites or files, the assignment of etat.bon, and the two string concatenations appended to ligne. The formatter, probably clang-format with a column limit near 100, prefers a different break. When the whole right-hand side fits on one continuation line, it breaks right after the assignment operator or after the colon of the range-for, and keeps the expression on a single line. The hand-wrapped versions are what make the file differ from the formatter's output.

The fix is to let the formatter decide. I re-wrap only these statements, breaking after the `=`, the `+=` or the range-for colon, so each expression stays whole on its continuation line. Every token stays the same. The ternary that picks favorites or fichiers, the boolean conjunction for bon, and the literal texts ("dernière exécution ", " ; ", " jours." and " jour.") are untouched, so the report wording and the logic cannot drift. I could add a clang-format off region to keep the current layout, but that would fight the tool for no gain.

Nothing else in the file needs to move for this. Other files may need the same treatment, and the formatter should be run over them. Since behaviour does not change, no new test is needed. The existing tests on LigneEtat's strings and on the bon and reussiteTropAncienne flags should pass unchanged, and the formatting check should report this file as clean afterward.